The text-colour search in SLColorArt builds its own histogram of how many distinct colours have each count, in four interleaved copies, on every call. That means an extra full walk over all entries just to tally counts. The colour set should keep that count-of-counts up to date itself, so readers can ask for it directly without rebuilding it each time.

Today `_findTextColors` walks every entry once to fill four interleaved histograms and pick out the low-saturation "special" colours. It then sums the four copies and walks the entries again, once per tier. The tally belongs with CountedColorSet, which already knows when its entries change. The places where entries change are `addArgbPixels`, `merge` and `clear`. When `addArgbPixels` writes into an empty set, each run total it emits is final, so I can bump the histogram at the moment I write the entry. In that path I write into a pre-sized vector through a pointer and then shrink it, rather than calling push_back. When entries already exist, `combine` changes the counts, so recounting afterwards is simpler and correct. `merge` needs the same recount, `clear` has to zero the histogram, and the accessor should fold pending additions first, the same way `entries()` probably does. Counts at or above the top bin go into that bin through `std::min`.

On the caller side, the special-colour detection moves into the first tier pass, and the separate walk goes away. A test should check the histogram against a direct tally from `forEach`. It should cover the three paths: adding into an empty set, adding into a non-empty set, and single additions followed by a read. It should also cover `clear` and counts of 255 and above.